Measuring how wide a line of text is in a given font and size is repeated by hand wherever it is needed: inside the eliding and wrapping helpers, and in other views such as the licence text. Callers need one shared, public way to get a one-line text width, so every measurement agrees and new layout code (such as working out a corner text box) stays short.

Right now the font overloads of elide_text and wrap_at_blanks each carry their own lambda calling font->CalcTextSizeA with the size, FLT_MAX as max width, 0.0f wrap width and the string_view's data bounds, then taking .x. The licence view builds the same lambda a third time for its monospace font, and an upcoming helper for the box around corner overlay text will need it too. I'll add a plain free function, text_width(font, size, text), declared in the draw-text header next to the wrapping helpers, and have both overloads wrap it in a one-line lambda. The string-view-plus-measurer overloads keep their callable parameter, since that keeps them testable without a font.

Other files should call the new function rather than repeat CalcTextSizeA; the licence view probably drops its local lambda and its cfloat include. A test should check that the elide and wrap results don't change for the same font and size, and that an empty text measures zero width.